Thread counts for parallel work are decided by the directory walker, even for work that never walks a folder, such as the similar-photo benchmark generating its test photos. The parallel loop lives under duplicates although other areas use it. One shared platform helper should own this.

This benchmark takes its thread count from DirectoryWalker::defaultThreads() in two places. One is generate(), which writes the test photos through ParallelLoop::run. The other is main(), which picks the threads for the search. Neither needs the walker, and the loop header sits under duplicates/ even though health checks, cleaning and benches now want it too. I am moving ParallelLoop into platform/ and letting it own the thread-count policy. Then a caller can ask for a count for plain flat loops, or a count for an outer loop whose items each walk in parallel themselves. The health check's junk measurement is that nested case, so it takes the outer count and drops its hand-rolled pool.

Both loops in this file run at the top level with nothing nested inside, so they should take the flat count, like walk_bench and duplicates_bench. That keeps the benches comparable. The include also has to move to platform/ParallelLoop.h, or the old path probably stops building. Whether this file still needs DirectoryWalker.h for anything else needs a look. The check is that the bench builds, generates photos and searches with the same default count as the other benches.